When a replay's table loads, the viewer's seat should be the player whose name matches the user's. Today there is no shared way to compare names the way the game platform does, ignoring case under Windows-1252 rules, accented letters included. There is also no way to bring UTF-8 text back into Windows-1252, the encoding the game files use. Without both, a user name that differs only in case or arrives as UTF-8 is probably not recognised, and the replay opens from the wrong seat.

This file converts Windows-1252 to UTF-8. It maps bytes 0x80–0x9F through the `alto` table and passes every other byte through as its own code point. Nothing goes the other way. The Windows-1252 upper-casing lives as a private `maiuscola` in the hex-digit code. I move that upper-casing to the shared header as `MaiuscolaCp1252` so both callers use the same rule. Here I add `UgualiSenzaMaiuscole`, a byte-wise comparison of upper-cased bytes that fails early on different lengths. Because it works on single Windows-1252 bytes, both sides must already be in that encoding. The table load compares `NomiGiocatori(seat)` against `NomeUtente`, and the user's name is probably UTF-8, so I also need `Utf8ToCp1252`.

The decoder reads the lead byte to count its continuation bytes. It treats a stray continuation byte or a byte of 0xF8 and above as invalid. It accepts a sequence only when all its bytes are present and each continuation has the form 10xxxxxx. On any failure it emits '?' and advances a single byte, so resynchronisation follows naturally. The helper `daPuntoUnicode` maps below 0x80 and 0xA0–0xFF directly and searches `alto` for the rest. Anything else, such as CJK text or a code point in 0x80–0x9F that the table lacks, becomes '?'. I keep the conversion lossy and never throw, because a name comparison should simply fail to match.

Tests should cover these cases:
- Every byte that `alto` maps, round-tripped through both converters.
- U+20AC coming back as 0x80.
- An unmappable character becoming '?'.
- A truncated sequence at the end of the text.
- A lone continuation byte.
- Case-insensitive equality for ASCII, for 0xC8/0xE8, and for 0xFF against 0x9F.
- Unequal lengths.